In the windowed build, the menu opened with F12 cannot be clicked where it appears. The menu occupies the bottom lines of the screen, under the status line. The window's pointer is absolute, but the code maps it as if the menu's rows started at the top of the screen. So clicking a visible label such as "Pokracuj" or "DOS" misses, and clicking near the top of the screen hits menu items instead. This should be fixed in the 80x30, 80x25 and -stdmode layouts. A click on a label should run it, and a click above the menu should do nothing.

Right now mouse_moved_to_pixel turns the window's pixel straight into a driver y by dividing by scan_lines_per_unit, then clamps it to the range. When the menu opens, open_menu_mouse narrows the range to menu_mouse_rows rows starting at driver row 0, and start_row moves to menu_base_row. A pointer at the top of the window therefore lands on menu row 0, while the menu itself sits near the bottom. The DOS driver moved relatively, so under DOS every cell of the range was still reachable. An absolute pointer breaks that, which is why the reader test clicked "DOS" with "mouse 70 5".

I plan to keep the range as the program sees it and add a screen origin to the platform mouse. This is the text row on which driver row 0 is shown. The window pointer is kept as it arrives and mapped through that origin. mouse_driver_pixel maps back the same way, so a set_mouse_position lands where its cell is drawn. I considered shifting the range itself so it starts lower. That would change the row numbers every menu handler reads, so the origin is the smaller change.

When the origin changes, a pointer that is already over the menu should count at once. So setting the origin re-derives the driver position from the last seen pointer, but only if a pointer has been seen. Clamping then handles a pointer above the menu: it sticks to row 0. Every path that sets the whole-screen range (close_menu_mouse, the open() functions, free_mouse_from_panel) must reset the origin to 0 first. Otherwise the stale offset leaks into normal reading. confine_mouse_to_panel gets the same treatment as the menu. The origin must not be applied when the mouse is unused.

Tests should pin down several things. In every layout, a click on "Pokracuj" at screen row lines−2 closes the menu and the reader goes on. A click at row 5 leaves the menu open with "DOS" still drawn. A click on "DOS" at row lines−2 quits. The existing status bar tests need to point at menu rows through the screen offset.